The platform layer has no way to show the system's save-file dialog, so features that need the user to pick a file to save to cannot be built. Tests also need a way to script what the user picks or cancels and to check which dialogs were shown.

The platform interface is gaining a pure virtual `ChooseSaveFile`, which this test double would otherwise inherit from the headless platform as a plain cancel, so it overrides it. The double already logs what user-facing calls happened (boxes, helps, programs, modal forms) and counts beeps and windows. I follow that pattern: each call records its title, filter and proposed file name in a `SaveDialog` entry, so a test can check exactly what the code under test asked for. The return value comes from a queue of scripted answers that is consumed in order.

I use a deque of `std::optional<std::string>` instead of a single canned path. A test can then script an explicit cancel between real answers, and when the queue runs out the result is nullopt, which means cancelled. That matches the headless platform, which always cancels because no user is there. The header needs `<optional>`. Tests should check that the arguments are recorded, that answers come back in order, and that an empty queue gives a cancel.